The leak-report tests carry their own copy of the manual-clock setup. That copy includes the start-time and quiet-period constants, the pointer helper, the log capture, the ManualTiming and monitor members, and a start helper that waits for the first pause. Other monitor tests probably repeat the same boilerplate. I want this fixture to reuse a shared manual-monitor test base, so the setup lives in one place and the test files stay short and consistent.

Right now LeakReport derives directly from ::testing::Test. It declares kStart and kQuiet, a pointer() helper that casts an integer to void*, and a LogCapture. It also holds a shared ManualTiming built from kStart and a ResourceMonitor built on that timing. Its start(bits) helper casts the bits to MonitorInfoLevel, calls start_check, and asserts wait_for_first_pause. None of this is specific to leak reports. It is the standard way to drive a monitor on a manual clock, so the cause is simple duplication. I'll have the fixture derive from testing::ManualMonitorTest instead and delete the local copies. The fixture keeps only what belongs to it: the TearDown that resets SetLeakReportGroupedBySite and SetLeakReportFile, the bulk-registration and site helpers, and the leak_file path.

Other things need to change or be checked. The base class, probably in a shared testing header, must expose monitor, timing, capture, start(), pointer(), kStart and kQuiet with the same names and meanings, so the test bodies compile unchanged. I still need to check the include for that header and whether the base defines its own TearDown. If it does, my override has to call the base version so its cleanup still runs. The `testing::` qualifier now resolves inside the resmonitor namespace, which is fine because the old using-declaration pointed into resmonitor::testing. The existing leak-report tests act as the check: they should pass with exactly the same output and no changes to their bodies.